The sources no longer match the project's formatter style. Many lines run past the column limit, brace initialisers and empty loop bodies are spaced inconsistently, and there is a stray blank line at the top of a test body. Because of this, running the formatter over the tree produces changes, any format check fails, and real edits are harder to review because they get mixed in with whitespace noise. Wanted: the kept-copies code, the command handlers, the gateway file writer and the file tests should read exactly as the formatter lays them out, with no change in behaviour.

The logic of this code is fine. The problem is only layout. In the kept-copies code, several one-line early returns run long: the chmod failure in UnsafeFolder, the per-file UnsafeFile check in Judge, the "settings" count message and the ReadFileBounded failure. The millisecond-collision loop in Keep also puts its initialiser and condition on one long line. Several other files that changed alongside this one have the same kind of overlong calls and conditions. They include CreateGatewayFiles and its nested ternary, the QJsonObject built in CmdKeys, the Fail calls in CmdDecode and CmdSet, and the mount call and an EXPECT in the full-disk test.

I want the formatter's own output, not a hand-tidied version. That way the next run is a no-op. The formatter writes `struct stat st {}` with a space before the braces. It does this in UnsafeFile, UnsafeFolder, RootProblem and the Mode helper in the tests. It reads a little oddly next to `st{}`, but fighting it with per-line suppressions would cost more than it gains. The same applies to the empty `while (f.write(chunk) == chunk.size()) {}`, which the formatter collapses onto one line. It also applies to the aligned nested ternary in CreateGatewayFiles, which becomes a column of conditions and results. I will not rewrite any of these by hand into something the formatter would then undo.

One spot needs care. ShownText is tested with the literal `"Brána \xc2\x9b" "2J"`. It is split into two adjacent string literals so that the hex escape stops at 9b and does not swallow the following "2". The formatter moves the second literal onto its own line. That is harmless, but the two pieces must stay separate literals. Merging them into one string would change the bytes under test, so I will check that the split survives.

Everything else is whitespace and line breaks. The conditions, return values, message texts and argument order stay as they are. For example, Judge still returns the same damage strings in the same order. The folder check still comes first, then each file, then the configuration load, the key count and the image read. The if-with-initialiser in ReadInto keeps its `!why.isEmpty()` test on the continuation line. The blank line at the start of ACopyCountsOnlyWhenBothFilesLoadAndAgree goes away, and the comment becomes the first line of the body. Other files in the project may need the same treatment, and I should run the formatter over the whole tree rather than only the files I noticed.

Nothing here needs a new test, because behaviour does not move. The existing suite is what confirms that. The kept-copy tests cover the Judge damage texts. The full-disk test checks the "no space left on the device" message. FilesShownText checks the escaped control characters, which also guards the string-literal split. Those tests should pass unchanged.

The other check is that a second run of the formatter makes no further edits. If a format check exists in the build, it should pass afterwards, and later changes should show only their real content.